Call descriptions in replay divergence reports are garbled. Each description is passed through the observer's readable text cleanup after it is built. That cuts the whole line at about 100 bytes and replaces control characters with '?'. Text arguments are also cleaned once before they go in, so a long label hides the rest of the call, and a text containing a quotation mark can't be told apart from the quotes around it. Texts should appear escaped, in full and unambiguously, and calls should never be cut short. Separately, replaying a recording fills the game's name table without limit, whatever the file answers. It should stay as small as the call watcher's.

Today `describe` runs each text argument of a recorded call through `observer::readable`. It passes the cleaned copies to `sim.describe`, which pastes them raw between quotation marks, and then runs the finished description through `readable` once more. `remember` and the code that collects `divergence.before` also wrap `sim.describe` in `readable`. Since `readable` truncates anything over 100 bytes and appends a byte count, a call with several arguments, or one long label, loses its tail. The report then shows half a call. A text containing a quote or a control character comes out ambiguous or silently changed.

The cause is escaping in the wrong place. The cleanup is meant for a stand-alone text, but it gets applied to a whole sentence that already contains quotes. The correct point is where a string is placed between quotation marks, in `Sim::describe`'s 's' case. That case is changing to use `sim::printable`, so every caller gets a faithful, escaped text for free. I considered keeping `readable` on the outside and widening its length limit. I rejected it because it still mangles quotes, it still double-processes the texts, and `readable` itself now quotes any non-plain text, which would wrap a whole description in extra quotes. So in this file I drop every `readable` around `sim.describe`. I pass the recorded text's own `c_str()`, and in the fallback path, for calls whose arguments don't fit the native table, I escape each text with `sim::printable` directly.

One edge case is that `c_str()` stops at a zero byte. The fitting path therefore shows a text only up to its first zero, exactly as the plug-in would see it. I'll note that in a comment. The fallback path escapes the whole stored string. Null text arguments still print as 0, since describe handles `v == 0`.

The names map is the other concern. Every `hashOfName` answer in the recording adds an entry to `sim.game.names`, so a hostile or broken file can grow it without bound. The call watcher already caps its own names at 4096, but as a file-local constant. That constant moves onto `CallWatcher` as `mostNames`, and I reuse it here. A new hash is added only while the map is below that size, and an existing hash may still be overwritten. Names stored there keep going through `readable`, because they stand alone, and plain names stay unquoted.

Tests should cover several things. A call with a text longer than 100 bytes must be described in full. A text containing a quote, a newline or a control byte must appear escaped, without '?' substitution. A text with an embedded zero must be described up to the zero when the call fits, and in full when it doesn't. Replaying more distinct `hashOfName` answers than `mostNames` must leave the map at that size, while a later answer for an already-known hash still updates its name.